Each document type has its own near-identical types: a table set, a header struct and a "saved" result. Stock in, stock out and the return documents each name the same ideas differently. The document number is ddbh on one and xsdh on another. The source document is cgdh on one and ddbh on another. Callers building return books must also pair the right source tables with the right return tables by hand. I want one shared description of a document kind, one header shape and one save result across these documents. This makes the save paths read alike and stops pairing or naming mistakes.

Today the stock-in save works with a StockInHeader. It uses h.ddbh as the document number and h.cgdh as the purchase order it came from. The stock-out save uses a StockOutHeader, with h.xsdh as its number and h.ddbh as its source. The two headers are separate types. So are StockInSaved, StockOutSaved, StockInReturnSaved and the DocumentTotals that NumberAndTotal returns, even though they carry the same number, renumbered flag, quantity and amount. Each save reaches its tables through a DocumentStore: header, lines, scratch, key column and source column. The shared helpers take that store plus a DocumentParty for the header fields.

The clumsy part is that ddbh means "this document" in the stock-in file and "the source order" in the stock-out file. The column names leak into code that does not care which table it touches. ReturnsAgainst also asks for the source store, a noun and the returns store as three loose arguments. Nothing stops a caller from passing StockOutStore with the stock-in return store.

My plan is to replace DocumentStore with a DocumentKind that also knows which kind a return kind is returned against. ReturnsAgainst can then take only the returns kind and the noun and read the source through returnsAgainst. I will collapse the per-document headers into one DocumentHeader with number and source fields. The saves, NumberAndTotal and the return save all return one SavedDocument. Its first four fields match what SaveStockIn returns now: number, renumbered, qty and amount.

I considered keeping the per-type headers and adding accessors for number and source. That keeps every duplicate type alive and leaves StampScratchLines and namedByHeader generic over a party that is not really the header. The key and source columns already live on the kind, so the physical column names stay there. Stock in keeps ddbh/cgdh and stock out keeps xsdh/ddbh. Code above that layer speaks only of number and source.

CopyScratchLines currently takes a list of extra copied columns from each caller. For stock in these are slz and se wrapped in ifnull(...,0), plus skfs from a bound parameter. The column lists describe the document kind, not the call. I will move them into the kind and leave the caller only the bound values. For stock in that is just skfs. The stock-out caller binds skfs and currently also binds xslx as "批发", so its kind must keep producing those columns. That needs checking when I convert it. Every caller of the removed store functions, StockInStore through StockOutReturnStore, must switch to the kind accessors. That includes the return files, where ReturnSaveSteps takes kind instead of store and the takeBack helpers use the kind for StoredStockLines and DeleteStoredDocument. The takeBack in the stock-in return file still reads cgdh directly from dd_rkhzbth, which stays correct.

Tests should pin a few things. Stock in: a saved document still stores zero rather than null for slz and se where the scratch row lacks them, and it keeps skfs. A renumbered save reports the drawn number and sets the flag. StockInReturnBooks still names dd_rkhzb/ddbh as the source and the 入库单 noun. Stock out: the header is keyed by xsdh and its source is recorded under ddbh. Returns against an edited stock-in document still keep their returned figures through the save.